Running zolk_station with --summary against a PostgreSQL record puts spool files in the current directory, because the record is opened with "." as its spool folder. A summary only reads, so it should leave nothing behind in whatever directory it was run from. Summaries of other records should behave as they do now.

Right now the summary path opens the record with OpenRecord(summary, ".", &error), prints it and returns. A PostgreSQL record probably needs a spool folder even when it only reads: the station loop now keeps unsent results there and flushes them every 5 s. So passing "." makes a summary drop spool state into the working directory. Instead, when IsPostgresUri(summary) is true, I make a private folder with mkdtemp under std::filesystem::temp_directory_path(), pass it as the spool, and remove it with remove_all afterwards. Other records still get a path string, but it is the unused template, so I should check that OpenRecord ignores the spool argument for non-Postgres records.

The Record must be destroyed before I remove the folder, because it may still hold files there. That is why it goes in its own scope. The exit status is held in a variable, so the cleanup runs even when PrintSummary fails. If mkdtemp fails, I report it with errno and exit 1. remove_all takes an error_code, so a failed cleanup does not change the status. A test should check that no spool files are left in the working directory or the temp folder after a Postgres summary, and that a failed summary still exits 1.